The self-extractor can't handle LZH members of 4 GiB or more. Their true sizes are carried in extended header 0x42, while the base header keeps only the low 32 bits. So the walk, extraction and progress all see truncated sizes. Such members should extract whole and report progress correctly.

Right now LzhHeader keeps packedSize and originalSize as uint32_t, so a member's sizes can never go past the low 32 bits that the base header stores. The other size paths are 32-bit too: decodeMember, copyStored, allocateInputBuffer, reportProgress, g_totalBytes and g_doneBytes. The running total therefore wraps when summed. I'm widening both header fields to uint64_t rather than adding a separate "high part" field. That way every consumer sees a single whole size, and the 0x42 reader just overwrites the base values when the extension is long enough to hold both 8-byte sizes. When it's shorter, the base fields stand.

Beyond the signatures, allocateInputBuffer must not try to hold 4 GiB or more. At that size or above it should fall back to a fixed refilled buffer. reportProgress has to keep its divide-first branch for large totals and narrow only the final percent. Tests should pin down several things. For levels 2 and 3, the 0x42 sizes should drive both the walk and sumOriginalSizes. An ext that is too short should leave the base sizes in place. A packed size past any file position should end the walk with seekFailed. And the old modulo-2^32 sum should now go past 32 bits.